Drawing or querying a large quadtree is slower than it needs to be. The groups of child nodes sit in the arena in the order nodes split, not the order a walk reads them, so each step of a Draw or Query walk is a cache miss that waits on the one before it. I want repeated walks of a tree to read its node storage in walk order, so memory can be fetched ahead. The tree's nodes, points and results must not change. A tree that is built and then drawn only once should not pay for the reordering.

Today GroupArena hands out groups from a free list linked through nodes[0].children, or from the end of the used range, so a group's index follows the order of the splits. The walks in Draw and Query go pre-order and load each child group by following the index held in its parent. That is a chain of dependent loads through scattered memory. Prefetching cannot help while the next address is only known once the current group has arrived. If the groups are laid out in pre-order of their parents, a walk moves forward through memory and the hardware can fetch ahead of it.

I am giving the arena a putInWalkOrder(first) that works in place, without a second arena. It walks from the root's child group with an explicit stack, pushing children in reverse quadrant order so that NorthWest comes out first. Each reachable group gets its new place in pre-order. Groups that cannot be reached, meaning freed ones, get the places after those. That makes `place` a full permutation. I rewrite every live node's children index through `place` while the groups still sit where they were. Then I apply the permutation with cycle swaps, and each swap settles one group for good. The only memory it needs is the two vectors, and they are allocated before anything moves, so a failed allocation leaves the arena as it was. Afterwards m_used equals the number of live groups, the free list is empty, the trailing chunks are dropped, and the function returns 0, or kNoChildren for an undivided root.

To decide when this is worth doing, the arena counts groups in use (m_live) and groups allocated since the last reorder (m_outOfOrder). The tree's keepInWalkOrder sets a threshold on those counts and waits a few walks before acting, and Query and draw call it first. Tests should check that Draw output and Query results stay the same across a reorder, including trees with freed groups and a root that never divided.